The simulated Outlook cannot receive mail from outside. A test has no way to make a message arrive in a given folder and see the folder's ItemAdd event fire. It also cannot have mail arrive during a yield, for example while code pumps DoEvents. This matters because add-in code that reacts to new mail cannot be exercised against the simulator until both kinds of delivery exist.

Today the Session can find a store by name through root_->Child, and SimFolder can hold items. Nothing resolves a full Outlook folder path like "\\Store\Folder\Sub", and nothing runs on a turn of the forms message loop apart from form timers. I need a FolderAt that checks for the leading double backslash and then walks each segment through Child. It returns nothing as soon as a segment is missing, and it returns the last segment's folder when no further separator is found. Matching names without regard to case falls out of Child, as it does for Store. Malformed paths without the prefix simply return null. Empty segments, such as a path ending in a backslash, probably just fail to find a child, which is fine.

For mail that arrives later, I'd rather hook into the forms runtime's DoEvents than invent a separate pump. A yield then delivers posted messages exactly as Outlook's real loop would. The Session registers a message source once, in Start. It captures a weak pointer so the loop keeps nothing alive. It keeps the Subscription so the source goes away with the session. DeliverPosted takes only the messages that were waiting when the turn began, counted up front. A message posted during a turn waits for the next one, and a handler that keeps reposting cannot spin forever. Tests should pin down that ordering, the next-turn rule, and lookup of a missing folder.